Two things in selfcare mislead or leave too much behind. First, logging out only redirects to webgate, and the browser may still keep pages of the site from the session that just ended. Logout should also ask the browser to drop its cached pages of the site. Second, when a password change (account or service password) gets the core's yes but the answer then does not end cleanly, the page shows the core's failure and, beside it, "The password was changed." in the success style. That page should instead say what the core answered, that its answer did not arrive in full, and that the old password still works if the new one does not. It must never look like a success.

Today the logout command answers with the same head as any other redirect: a Content-Type line, `Location: webgate`, and a blank line. Nothing else is sent. Rendered pages already carry `Cache-Control: no-store`, but other responses use the plain HTML head. A logout is the point where the user expects the session's pages to be gone. So I want the logout's redirect, and only that one, to add `Clear-Site-Data: "cache"`. Other redirects keep the existing head. I prefer a separate head for logout over adding the header to every redirect, because a login redirect has no reason to wipe the cache.

The password problem comes from how an answer that brought every item but did not end cleanly is handled. The page is marked as the core's failure, so `id="error"` appears. But `password_change_result` keeps the value read before the bad end, the same value a clean success produces. The template then renders the success paragraph next to the error. For a password this is the worst mix: the user may log out trusting a new password that the core may or may not have stored.

I could drop the result entirely in that case, as the list pages do with their data. But the core did say yes, and hiding that leaves the user unable to tell which password to try. So I want a result of its own that means "the core answered yes, but the answer broke". The command code for both `rpc_change_password` and `rpc_change_service_password` should set it. The template should render it as a notice paragraph with the same id, `result-password_change_result`, and the text stating what the core answered and that the old password still works if the new one does not.

A core answer that is itself a refusal (the other tests use an int of 5) should come out as a failure value, not as the new notice and not as success. The lower-level settings and service tests should pin the new values for both the default answer and the refusing one, across every entry of `kUncleanEnds`. The English wording must also be added wherever the language strings live, since the test configures `web_lang = 'en'` and matches the text exactly.

In this test file, the logout case in the request table should expect the new head. The exact-output check, which today applies only to `kRedirect` and the bare HTML head, must include the logout head too. That way any extra body or header after the blank line still fails.

For the password, a new test should run both commands through a clean end and through each unclean end, using the account-pages scenario with a `faults` object holding the call fault spliced into it. Since the fault is inserted before the scenario's last brace, I need to check that this scenario has no `faults` key of its own. For a clean end, the test should require the exact success paragraph, no notice, and no error. For an unclean end, it should require the exact notice, the error marker, and no `class="success"` anywhere on the page. That last check catches a success style that leaks in through some other element, not just the one paragraph.